When the terminal "gerar" command is asked to write a PDF of the error log into a folder that does not exist or cannot be written, nothing notices until the very end. By then the run has already passed its gates, applied its fix-ups and written its files. The PDF failure also gets little attention. And if the run's error log itself could not be saved, the command still reports success. The destination of the PDF should be checked together with the other arguments and refused up front. A log that could not be saved should end the command as a failure.

Today runGerar checks the parsed options: the entity digits, and whether a PDF can be produced in this session at all. Then it opens the database session and starts the run. The PDF path itself is first touched by writePdf after gerar returns. So a missing or read-only folder, or a path that names a directory, is only discovered after the gates and fix-ups have changed things. The argument check is the natural place to stop it, because nothing has been done yet. The check resolves the path with QFileInfo. If the parent folder is not a directory, the command refuses and names that folder. If the target is a directory, or the folder cannot be written, or an existing file cannot be written, the command refuses and names the file. It uses the same refused() path as the other argument errors.

The run's side is changing alongside this. The context fields move into a context object, and CANCELA_GERACAO and ErroGeral are reached through accessors instead of public members. So runGerar needs to use cancelFlag() and erroGeral(). writePdf now returns a Result rather than a message string. I test it for failure and print its error field. GenerationResult also gains logProblem, which is set when the error log could not be saved even though the files were written. After the PDF step, a non-empty logProblem is printed and the command returns Outcome::Failed. A caller scripting the command should not see success when the log is missing.

Tests should cover three cases. A PDF path in a missing folder is refused before any session work. A PDF path that is an existing directory, or sits in a read-only folder, is refused with the file named. A run whose log save fails returns Failed even with no logged errors. The run's own writable-folder refusal for the output subfolder is covered on the run side.